The comments in the transfer test fixture headers are long and wordy. The file header, the description of the start/stop cycle fixture and the note on settling after clean-up take several lines to say little. I want them cut to short, direct statements that keep the same meaning, so readers can take in the fixtures quickly without wading through prose. Code behaviour must not change.

The task fixture header opens with a two-line comment restating what the task tests share. `TaskCycles` carries an eight-line comment on cycling start and stop before the first byte, mid-way and after the end. It says no worker, descriptor or (under sanitizers) byte may remain, that counting begins after a first cycle has brought up the log's threads and file, that each round has its own server, and what `settled` means. The `settle` lambda has a three-line note about kept connections closing with `quillnet_cleanup` and the log file being open after a read. None of this is wrong, only verbose, so I keep every fact the test depends on and drop the rephrasings. That leaves the three moments in a task's life, the three things that must not remain, the first-cycle baseline, and `settled`.

The per-round server detail goes. It describes code further down and probably reads clearly there. The sibling transfer fixture header gets the same treatment so the two files read alike. Since only comments change, no test needs adjusting. The builds, including the sanitizer ones, should still compile and pass unchanged.